When a pending reminder fires, the scheduler marks it reminded and searches again. Each time, it reads the whole configuration file under a whole-operation lock and rewrites it through the normal commit, even though the mark only turns a "0" into a "1". The follow-up search over the saved candidates also looks up the Reminded key of every candidate. For a large events file on a busy day, each reminder shouldn't cost a full read, a full write and a lookup per candidate. Behaviour must not change: same reminders, same trace output, and erased events must not come back.

Today Tick, once next_.dtRemindTime has passed and a reminder is pending, opens the file with IniLock::kWholeOperation. It decides whether the candidates of the last search still hold by comparing candidatesValid_ and the file stamp with candidatesStamp_. It then calls ShowAndMark, which shows the balloon, clears bFound, writes Reminded and flushes. SearchAgain then either runs FindNextReminderAmong over candidates_ or runs a whole FindNextReminder. FindNextReminderAmong skips any candidate whose Reminded reads true, so it pays one lookup per candidate to find the single section that just changed.

The per-candidate lookup is redundant because the scheduler already knows which section it marked. When the candidates hold, the only change since they were listed is the marks this scheduler wrote. Before each earlier mark, the section marked then was presumably the one just found among the candidates, and I expect SearchAgain to take it out of candidates_ at that time. So I plan to take the marked section out of candidates_ inside SearchAgain, matching it by the name the search listed it under, and to drop the Reminded check from FindNextReminderAmong. Its contract then changes: the caller must have removed the marked sections. The header comment should say this, and the scan then reads only the sections it takes and those it tests again. This requires SearchAgain to receive the marked section name.

For the file itself I want the mark and the search to share a single mapped read, using the IniFile::InPlaceOnly mode, with the one byte written in place through FlushInPlace. I keep the stamp comparison from before the mark, since a successful in-place write is exactly the kind of change the candidates tolerate. The in-place write cannot always succeed. There may be no Reminded key yet, the key may be spelled differently, or the file may be a link. In that case I fall back to opening the file again with kWholeOperation, committing the mark the atomic way, and running a whole search on what that commit left, with candidatesHold false. I prefer a new ShowAndSearchAgain over keeping ShowAndMark with a flag, because the two callers now need different file handles. ShowAndMark therefore shrinks to ShowReminderBalloon, which only builds the text, shows it and clears bFound.

ShowReminderNotification keeps the atomic path. It now shows the balloon first and opens the file afterwards, so the user is probably not kept waiting on the lock. In both places I copy next_.strSection before showing the balloon. Nothing in the balloon path visibly changes that field, but holding our own copy keeps the section we mark independent of next_.

Some edge cases need care. The erased-event guard must stay on every path, so the section is checked with SectionExists before any write. If the section is missing from the mapped file, the search runs in full rather than trusting the candidates, because another program has changed the file. candidatesValid_ is still set false before any write, so a failed mark cannot leave stale candidates marked valid. I still need to check that SearchAgain records the new stamp after the mark. Otherwise the next tick's comparison would fail and only cost a full search, not produce a wrong result.

The existing test comparing candidate searches with whole searches during the day should mirror the scheduler. After each mark it erases the marked section from the candidates, and its comment should say so. Beyond that, I want tests for the in-place path taking the same reminder as a whole search, for the fallback when Reminded is absent, and for an erased section never reappearing with only its mark.